The printf call that prints the match-score table header is laid out by hand and does not match the project's formatter style. Running the formatter would rewrap it. The code should match the house layout so formatting checks pass and later diffs stay clean.

In main, the std::printf that explains the match-score table passes a format string made of two adjacent string literals and three arguments: 2 * OPENINGS, OPENINGS and OPENING_PLIES. The literal starts right after the opening parenthesis, and the continuation lines are aligned under it. The probable cause is that the formatter wants a different wrap for a call this long. It would break after the parenthesis and indent the literals and arguments one level. Hand alignment like this drifts from what the tool produces.

I plan to reflow only this call into the break-after-paren form. The text and argument order stay exactly as they are. The adjacent literals still concatenate into the same string, so the printed header is byte-identical. Other calls, such as the snprintf above, already look fine and are left alone. There is no behaviour to test. The only useful check is that the formatter reports no changes for this file afterwards and that the output is unchanged.